Two RV5 test fixtures each build the same pending-backup entry by hand. They use the same filespace, high-level name and version, and differ only in low-level name, alternate database and restore-kind word. The test data should have one home so the fixtures cannot drift apart when the entry layout changes.

Right now the pending-file test's addPending fills an S_qryRespBackupData itself. It sets stVersion to 6, copies "/alpha.KYVDBS" and "/INST1/KYVDB/TSP" into objName.fs and objName.hl, and copies the caller's ll. It stores kRv5RestoreKindTableSpace through setRv5Word at kRv5RestoreKindOffset and sets the alternate name with setRv5RestoreDbName. The other fixture's pendingEntry does the same thing but takes the state word as a parameter. I'll pull that parameterised form into a shared test helper, included from an engine test header. Each fixture then calls it, with this file passing kRv5RestoreKindTableSpace. I won't pick one fixture's static method as the shared version, because that would tie one test file to another's class.

The helper has to give byte-for-byte what both copies build today, including the zero-initialisation and the bounded utCopy calls. If it does, the existing assertions on pdbAddRv5PendingDBEntry and on file-order alternate names should pass unchanged. No new test is needed, but I should check that both suites still build and stay green.